Any game that ships fonts currently stops at startup with a "not available" quit. This happens when a fonts.lst is present in the pack and the font names are read, or when the game definition names a font file. Font support should work in this build: games should load their fonts and font aliases. Unloading a game should also release its fonts, so that loading another game starts clean.

Right now Read_Game_Fonts calls QuitNotAvailable whenever fonts.lst exists in the pack. It does the same whenever Read_File_Field returns a font path from the definition. Read_Game_Names also quits on fonts.lst before it reaches the music and SFX pre-reads. So any font-bearing game is unplayable. Font support now lives in its own library, so I can call it directly: Read_Font_File_New(0) for the fonts.lst layout, and otherwise Read_Font_File per name from the definition field via Read_Path_Field. Only one source is used. fonts.lst takes priority, which keeps the ordering the existing checks imply. The stale comment saying fonts come with their own library goes away, and status objects keep their own comment.

Read_Font_Aliases(0) is now called unconditionally. That probably means it has to cope with a missing fonts.lst on its own, and I still need to confirm it does. Drop_Game has to call Clear_All_Fonts next to Clear_KeyMap, or the fonts from one game leak into the next. Tests should cover three cases: a pack with fonts.lst, a definition-only font path, and neither. They should also load two games in a row and check the first game's fonts are gone.